When the last column of the grid has no width, the grid is not closed at the last column the user can see. The boundary line that closes the grid should be drawn after the last visible column. The area to the right of the last column should start with that same line when column lines are on, and with no line when they are off. Right now the right edge of the grid looks wrong when trailing columns are hidden.

Today DecideCellLine marks a cell as the last column only when col equals ColCount() - 1. A zero-width trailing column takes that role even though it is never painted. The visible column before it then gets an ordinary inner line instead of the closing (teal) boundary. GetCellLineParams also passes any col at or past ColCount() to the base class, so the open place beyond the grid never picks up the last column's line. My fix is to find the last column with nonzero width, walking back no further than indicatorOffset_. That column closes the grid in DecideCellLine. I would rather derive this from widths than special-case the hidden-column API, because a width of 0 is what hides a column.

For col == ColCount() with side 1, I treat the line as full-length. It is drawn only when dgColLines is set, taking its colour from the last shown column's right side. The test extends the boundaries test. It sets the last column's width to 0, checks that the previous column's right pixel is teal, and then checks drawn from GetCellLineParams beyond the end for both settings of dgColLines, and the colour when they are on.